The emulator cannot save or restore the running state of a game. Users want to save a session to a file after the last frame and load it again before the first frame, using --save-state and --load-state. The Konami bitmap boards (Tutankham and VortaStrike) need their off-bus registers included, or restored games will misbehave.

The Konami bitmap board keeps some state outside the processor's address space in KonamiBitmapState. This includes the ROM bank in romBank and Tutankham's horizontal scroll in scroll, which the renderer reads. The board's memory can probably be dumped as bytes. These registers cannot be recovered that way, so a restored game would run with the wrong bank mapped and the wrong scroll. I am declaring writeState and readState in a konamiBitmap namespace, using the shared StateWriter and StateReader from boards/state_bytes.h. That keeps the serialisation next to the record. A generic byte copy of the whole struct would tie the format to its layout and to the decryption type it contains.

readState returns false when the bytes are not a state, and the caller should then refuse the load instead of running on a half-filled record. After a load the renderer's palette records have to be forgotten through resetRendererCaches. The command line also needs the new options. A test should check that a written record read back gives the same romBank and scroll, and that truncated or wrong bytes make readState fail.